Clicking the window's close box in a network game that other players are still in ends it for everyone at once. Esc and Quit ask the host first. The close box should ask the same question once, keep the game going, and quit if clicked again.

Today DispatchWindowEvent treats WindowMessage::Close as a bare quit. It sets PendingRequest to kQuit whenever the close message arrives, so the host of a game others still play never sees the leave question that Esc and Quit show. I want the close box to behave like Quit. So I'll expose Quit from BuiltInReactions. Quit leaves with kQuit, which asks the host once and quits on the second try. When nothing is pending and a root exists, the close box calls that. Otherwise it still sets kQuit directly. That keeps the old guarantee: a desktop may force-kill a window that ignores its close, and an orderly shutdown beats losing it.

There is a catch. SDL also sends a quit event when the last window closes, so one close would arrive twice in the same pump. The second copy would answer the question the first one just asked. So window setup must turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. A test should send a real WM_DELETE_WINDOW twice. The first should set the leave question and leave no request pending. The second should give kQuit and clear the question.